When a report result has the same category several times, for example a worker who appears once per month, the chart puts each row on the axis separately. The same name then shows up more than once, and the values can end up under the wrong label. Each category should appear once, with the sums of its rows. The note under the chart should say that values were summed and how many rows were left out.

Right now ChartData takes up to maxPoints rows in the shown order. It appends one category per row and one value per row to each series, so repeated categories become repeated points on the axis. I am changing ChartData to build a QHash from category text to point index. A repeated category adds its row's values to the first point and counts toward a new rowsSummed field. The categories keep the order in which they first appear. The maxPoints limit now counts distinct categories, not rows. A row whose category would be new once the limit is reached is skipped and counted in rowsLeftOut, while rows for categories already on the chart are still summed in. The test should pin down the two-row worker summing to 3+5, the hours summing, and a limit of 1 keeping one category with one row left out.

In redraw the note currently states only how many rows were left out. I am making it up to two sentences joined by a space. The first says that values of the category column repeat and gives the row count, which is categories plus rowsSummed, and the category count. The second says how many categories are shown and how many rows were left out, with NounForCount applied to the row count. When neither count is positive, the note is empty.